Temporary work files such as vekTemp1 and vekTemp2 need a place of their own. Each use should get a new folder that no other run or instance shares. Those files and their folder should disappear when the work is done, and also when the program stops through a fatal error such as "Can't open ListFile", so nothing stale is left behind or picked up later.

As far as I can tell, scratch files with fixed names like vekTemp1 are probably written to a common location. Two runs at once could then overwrite each other's files, and an early stop leaves them lying around. I also can't count on fatalExit passing through ordinary scope exits: the process may end outright. Cleanup has to be tied to it as well as to the normal end of a scope. So I want a platform::PrivateFolder object. Creating it makes a fresh directory, and made() reports whether that worked. path() gives its location, and file(name) gives a path inside it. When it goes out of scope it removes its files and then itself. Each live folder also registers with fatalExit so that exit removes it too. A fixed folder name won't do, because two live folders must differ. The folder should be created, not merely picked as a name, so the name is reserved.

The test should pin these points down. Two folders made at the same time have different paths. A file written through file() exists while its folder lives. After the scope ends, both the file and the parent directory are gone; the directory path is the file path without the separator and the eight-character name. In tests fatalExit throws FatalExitCalled, and after that throw the third folder and its file must already be removed.